The test GroupCountIsReadWhenTheMessageIsHandled is flaky. It is meant to prove that the group count is read when a kMsgGroupCounted message is handled, not when it is sent. It only passes if the GUI thread happens not to handle the first message before the worker's second increment. The test should make that ordering certain so its result never depends on thread timing.

The task body starts a worker that increments the group count, sends kMsgGroupCounted, then increments and sends again. The test calls Execute and goes straight into RunToEnd. The old comment claims the GUI thread pumps only at the end, but RunToEnd probably pumps while the worker is still running. The dispatcher's PumpUntil now also wakes every few milliseconds to recheck done(), so the first message can be handled after a single increment and log "groups 1". The expected "groups 2" twice is therefore a race, not a guarantee.

I will keep the scenario and add a handshake instead of a sleep. The task body keeps the handle StartWorker returns, calls WaitFor on it, and then sets an atomic flag. The test thread spins on that flag with short sleeps before calling RunToEnd. Nothing gets pumped before both increments have happened, and the two log entries then reliably read "groups 2". The worker lambda's parameter is renamed to self so it does not shadow the new worker handle. The stale comment is replaced with one stating the real guarantee.